Several GUI tests check that charts show their labels whole at the normal font size and at one and a half times that size. Each test copies the same loop: scale the application font, run the body, then restore the font. The copies drift apart, and one of them lacks the trace of the scale. The font-scale sweep should be written once and shared by every test that needs it.

Today the stat-wait chart test saves QApplication::font(). It loops over the scales 1.0 and 1.5, sets a scaled point size, and adds a SCOPED_TRACE for the scale. After the loop it sets the saved font back. The system-check test repeats this block, as does the result-charts test, which has no SCOPED_TRACE. The restore runs only after the loop completes, so a fatal failure in the loop body probably leaves the larger font set for later tests. I'm moving the sweep into one helper in tests/support, testsupport::ForEachFontScale. It takes a callable and passes it the scale, so each test keeps its own body and can ignore the scale, as this one does. The helper should add the trace itself and should restore the font even on an early return. The helper itself still needs checking, not assuming.

In this file the body becomes a lambda capturing this, since it uses OpenFrame, frame and OpenFromFrame. It still resets frame at the end of each pass. A test should pin down that both scales run and that the font comes back unchanged afterwards. The other test files change the same way. In one of them I also fold the repeated date-containment check into ExpectShownWhole.